The sync tests write their fixture files straight to paths under folders that may not exist yet, for example "sub/c.mp3" in a fresh library, "gone/deep/y.mp3", or a file inside an output folder the tests create by hand. Whether this works depends on the write helper silently creating parent folders. If it doesn't, setup fails with a bare QVERIFY failure that says nothing about the cause. I want the tests to make the folders they need before writing into them, so they stand on their own and a setup failure is not mistaken for a sync bug.

In TestSync, each test builds a small library and sometimes a destination by calling fixtures::writeFile with a path, wrapped in QVERIFY. Many of those paths go several levels down: lib + "/sub/c.mp3" in updateRedoesExactlyWhatChanged, "/gone/deep/y.mp3" and "/gone/z.mp3" in pruneAndDryRun, and paths under "ulib/<data tag>" in the no-upscale test, where the data tag itself becomes a folder. The tests also write into out (for "d.mp3" and "foreign.mp3"). Those output folders are probably already there from an earlier run, but nothing in the test code makes that certain.

The cause is that the tests assume the write helper will handle missing parent folders. I can't tell from here whether fixtures::writeFile calls mkpath; I'd need to check. If it just opens a QFile, the open fails when the folder is missing, the helper returns false, and QVERIFY reports only that the expression was false. That tells the reader nothing, and the test never reaches the sync behaviour it is meant to check.

I could change fixtures::writeFile to create folders itself. But other tests may share that helper and may depend on it failing when a folder is missing, or may not want the side effect, so that would need a look. The smaller fix is a local helper in this file, put(path, bytes), which calls QDir().mkpath on QFileInfo(path).absolutePath() and then writes. Because it short-circuits with &&, it only writes if the folder could be made, and a single bool still works inside QVERIFY. The call sites read almost the same as before. QDir and QFileInfo need to be included in this file if they aren't already.

Edge cases: mkpath returns true when the folder already exists, so writing into an existing lib or out folder keeps working. The rewrite of "sub/c.mp3" to a same-sized tone also goes through put, and since its folder exists that step adds nothing. The foreign file in out and the "d.mp3" written directly into out both benefit whenever out hasn't been made yet. I am not changing other fixture writes, such as the QFile::copy to "outside.mp3" or the QFile::link, because they write to paths whose parents the tests already have: path() at the top level, or out after a sync.

Nothing else in the tests changes. The expected summaries stay as they are, including "converted 2, copied 0, skipped 1, failed 0, pruned 0" and "converted 0, copied 0, skipped 4, failed 0, pruned 0". So do the note about d.mp3 not being made by mp3recast-cli, the tag checks, and the date shifts. The helper only changes how setup happens, not what the program is asked to do.

As for what the tests should pin down, they stay as they are. Their value is that they now run from a clean temporary root without depending on any helper's folder behaviour. If setup fails now, it shows as a failed put at a specific line, which points to the file system rather than to sync logic. Running the whole class in a fresh temporary directory, including each data row of the upscale test with its nested tag folders, is the check that this holds.